Registry text files do not survive a save and reload unchanged when they hold more than one byte order mark at the start, or several carriage returns at a line end. Parsing the saved text must give back exactly the same text, so that saving is stable.

Today TRegistryData::ParseText strips only one leading byte order mark. It also chops only one trailing '\r' from each raw line before trimming. With two marks, the second one stays at the start of the text. With "\r\r\r\n", the leftover carriage returns probably end up in a kept line, and Serialize writes that line back without them. Either way, reparsing the saved output does not reach the same state, so a second Serialize differs from the first. The simplest fix that matches the existing code is to turn both `if`s into `while` loops. Then every mark and every trailing carriage return is dropped, and a kept line is written back without them. I prefer this over special-casing serialization, because it makes parsing idempotent at the source.

The test should parse each fuzz-found input and serialize it. It then parses the saved text again and checks that serializing it once more gives identical bytes. The first input has stacked '\r' after a value line, after a broken section header, and at the end of the text with no final newline. The second has a doubled byte order mark before a comment and a dword value. Both parses must succeed.